The headless test harness models dialogs as having one list, with its id hardwired. Tests can't say which control they mean, and the chooser's list can't be checked in isolation. The new-game tests should name the list they select a row in, as real dialogs have several controls.

Right now this test scripts the chooser with a select-row action that carries only a row number. The harness's DialogBoxParamA fills in a list id of 121 on a bare DialogState and routes every SelectRow to that one list. The harness is moving to dialogs built from a template, with several controls each looked up by id. So a script action has to carry the control id as well as the row. In this file that means passing IDLB_PROJSLIST with row 0, ahead of the press on IDOK. Rows are still sorted by name, so row 0 remains Cinder Ridge and indexno should still come out as 1.

The test support header is probably now enough to reach gamerunning, indexno, GetProject and the dialog ids. So I'm dropping the direct includes of the creatures, fileload, overworld and shell/main headers here, though that needs a check at build time. The test should still pin down that picking the first row and pressing OK starts a game on index position 1.